Two gaps in how files are replaced on POSIX. If the program is stopped by SIGTERM, SIGINT or SIGHUP while a replacement is being written, the half-written new file stays in the folder. A stop should leave only the old file, untouched, and the program should still end as that signal would end it. Signals the program was started to ignore, as under nohup, must stay ignored. Also, if another program puts a different file, pipe or link at the target name during the run, committing currently goes ahead anyway. It should refuse and report that.

Today a replacement on POSIX makes a marked temporary file next to the target in MakeNew, writes it, and Commit fsyncs it and then either renames it over the target or writes through the old file when that file has other names. Nothing removes the temporary file if a stop signal ends the process, because neither Release nor Abandon ever runs. Begin records dev_ and ino_ of the old file, but Commit never looks at the name again. Whatever stands at the name at commit time gets renamed over or written through, even if someone else put it there in the meantime.

For the signals I want a handler that unlinks every uncommitted new file and then ends the process the way the signal would have: reset that signal to SIG_DFL and raise it again, so the exit status still shows the signal. A handler may only read fixed memory and call async-signal-safe functions. That rules out walking a std::vector or the FileReplacement objects themselves. So I keep a static table of 64 slots, each with an atomic state (0 free, 1 being filled, 2 live) and a 4096-byte path buffer. TrackLive claims a slot by compare-exchange from 0 to 1, copies the path, and only then stores 2. The handler unlinks only slots in state 2, so it never reads a half-copied name. A path that does not fit, or a 65th concurrent replacement, simply goes untracked and returns -1. That is a limit worth stating rather than failing over. MakeNew tracks temp_ once the made file is confirmed to be the one at that name. Release untracks it. I still need to check how Release is ordered against the rename in Commit. A signal landing between the two would unlink a name that no longer holds our file.

Installing the handlers is a separate public call, which the header documents, rather than a side effect of the first replacement. When installing, I block all three stop signals in sa_mask so that one handler is not interrupted by another. For each signal I first query the current disposition and skip it if it is SIG_IGN, because a program started under nohup must not start dying on SIGHUP. Where that call is made at start-up still needs a look.

For the name check, comparing dev and ino is not enough. Once the old file is removed from the name, a new file made there may get the same inode number. So Begin now also records existed_ and the old file's change time, and resets dev_ and ino_ when there was no file. NamesAnotherFile lstats the target. If the target is gone it returns false, since nobody's file would be replaced. Otherwise it reports another file when none existed at Begin, when the thing at the name is not a regular file, when dev or ino differ, or when the change time differs in seconds or nanoseconds. Commit runs this check after the fsync but before any owner change, rename or write-through, so both roads are covered. On a mismatch it sets changed_ and fails with "another file was put in the file's place".

One consequence I accept is that the change time also moves when the old file itself is modified, chmodded or given another link during the run. That also counts as a different file and stops the commit. An lstat failure other than the name being gone is treated the same as gone, which probably deserves a second look.

Tests should pin down the following. A replacement killed by SIGTERM leaves only the old file and exits by that signal. SIGHUP stays ignored when it was ignored at start. A file created at a name that did not exist at Begin makes Commit fail. Swapping the target for a FIFO, a symlink or a recreated file fails too, even when the inode number is reused. A target deleted during the run still commits.